The sample-name lists put a key's names in stored order. The data stores the most common name last, so the name a user is most likely after sits at the bottom. Lists should show the most common name first without changing what the rankings see.

The store tests are also weak. They check loose size guesses ("more than 50,000 entries", "more than 100 under one key") instead of the data the store is built from. They never check that each entry carries a valid sex, or that choosing only boys' or only girls' names still leaves a real list.

Today `RealDataHoldsTheNamedSamples` asserts that key 4,9 holds more than 100 samples. `RealDataShapeAndLimits` counts every parsed entry and asserts only that there are more than 50,000. Those thresholds say nothing about whether the store matches its source, and they break or go meaningless as soon as the data is regenerated. The generated key table is the better reference: for each stroke key it has one sex character per entry. So I drop the key 4,9 bound. I replace the 50,000 bound with an exact equality between the parsed entry count and the summed lengths of every key's sex string. That needs `strlen` available to the test, and I include the generated data header.

I also add a test that walks every key. For each one it checks that the sex string's length equals `GetSampleCount` for that key, streaming the stroke pair on failure so the bad key is named. It checks that the string uses only 'b', 'g' and 'e'. An 'e' entry counts for both lists: boys count everything that isn't 'g', girls everything that isn't 'b'. Each side must exceed a quarter of all entries, so either single-sex choice is a real list rather than a sliver.

The display order changes elsewhere. The stored order stays as it is because the rankings rely on the most common name coming last, where a newcomer goes before equal scores. `AdmittedSampleIndex` walks from `count - 1` downward instead, and its header says why. The patterns command goes through `AdmittedSampleCount`/`AdmittedSampleIndex` instead of filtering on `GetSampleSex` itself. The view tests expect row `count - 1 - k` for stored index k and reverse their expected filtered list. They judge stored entry 0 when the last row is double-clicked.